Rebuilding a database copies every record by decoding all of its fields into value buffers and then coding them all again for the new table. When source and target code a field the same way (same slot size, same encryption setting, same cipher), this decrypt-and-re-encrypt round trip does no useful work and makes rebuilds of large or encrypted tables slow. Rebuild should copy such stored bytes as they are. Only values the append must inspect or may change should be recoded, and the rebuilt table must hold exactly what a normal append would have written.

Today the rebuild opens the target table and makes one owned record copy: a buffer per plain field and a stream per blob. It runs ReadRecords over the primary order and hands each filled buffer set to TKelpBulkAppender::Append. Append builds a plain record with PlainFromBuffers, handles AutoInc, checks unique keys, and then runs EncodeSlot on every non-blob field into a fresh zeroed image. So each slot is decoded on the way out and coded again on the way in, even when the result is byte-for-byte what the source already stores.

I'll give the appender a second entry point that takes the source table and a list item, reads the raw record image itself, and decides per field whether the stored bytes can go straight into the new image. Both entry points should then share one storing routine. That routine receives the plain record, an image that is partly filled, and a per-field flag saying the slot is already final, and it skips EncodeSlot for flagged fields. I prefer this to teaching ReadRecords a raw mode, because the decision depends on the target's coding. Index keys, AutoInc and unique checks all live in the appender anyway.

Whether a field can be copied starts with whether it is coded the same on both sides: equal slot sizes, equal ShouldEncrypt, and when encrypting, equal EncryptMode and an algorithm name that matches under SameText. The header comment also speaks of the same key. I still need to confirm that the rebuild path guarantees the key matches, because this check does not compare it. Beyond matching coding, a field needs its plain value if any index uses it (keys and unique checks are built from plain values), if it is a string or fixed-char field, or if it is the AutoInc field. Texts are cut at their NUL and at a character boundary on the way in, so stored bytes after a NUL would not survive a normal append. An AutoInc of 0 is numbered afresh. I compute these masks once per source and cache them against the source pointer.

For a field that needs its plain value but is coded the same, I can still avoid recoding. I decode the slot, put it through PutBufferValue, and if the plain image then equals the decoded slot, the stored bytes are what coding would produce, because coding is one to one. The one exception is AutoInc. When its value is 0 and it gets renumbered in the store step, the field must lose its "already coded" flag there. Blobs are still read decoded with ReadBlobBytes and coded again, because their sizes and compression are laid out at store time. The source reads should happen under a TKelpDBFileLock on the source file.

Other work follows from this. The header gains the new entry point, the private record struct, the store and same-coding helpers, and the cached members, and it needs the index list include. The rebuild loop becomes a plain loop over the primary order calling AppendCopy, which lets the owned record-copy helper go away. The progress reporting per record stays in that loop.

The test fixture should plant slots that a naive byte copy would get wrong. One is a text stored as "abc" followed by NUL and "zz", coded with the field's own encryption setting. Another is an AutoInc slot of four zero bytes. The test should check that after a rebuild the text comes back cut at its NUL, the zero AutoInc gets a fresh number above the last one, unique and index behaviour is unchanged, and blobs and other fields read back the same as before the rebuild.